Edits built through the form row layout cannot force typed letters into capitals the way the old forms' CharCase did. So a currency symbol field accepts "eur" where "EUR" is expected. Screens need a per-field way to ask for capitals while typing. It has to work with or without a length limit, and text the program sets itself must stay untouched.

Today CechyPola carries maks, tekst, wlaczone, kolor and szerokosc. Wiersze::Wiersz applies the limit only when maks > 0, through OgraniczDlugosc, which installs an OgranicznikDlugosci validator. That validator already leaves the program's own text alone (the wPisaniu_ check), and it is kept in place so later event filters still see keys first. No option upper-cases input. Adding a second validator or event filter would compete with the one already installed. So I'll teach OgranicznikDlugosci an upper-case flag and have it convert letter by letter inside validate. That keeps the length and cursor as typed, and it returns Acceptable when maks_ <= 0. Both OgraniczDlugosc and a new WielkieLitery go through one helper. It keeps the validator while either rule is active and removes it only when both are off.

Next I add a wielkie member to CechyPola and apply it in Wiersz for any QLineEdit. The header example should show a currency-symbol row. Tests should pin several things. Capitals must hold together with a limit ("eur źół" becomes "EUR Ź" with limit 5). Program-set text must stay lowercase. Changing or clearing the limit must keep the capitals. Turning the capitals off once the limit is gone must drop the validator to nullptr.